The monkey-run GUI test fires random menu commands, but it only knows the older ones. Now that the menus offer a Trace look and an Output-for choice between Window and Board, the test should hit those too. That way a crash or bad state from them gets caught.

Today the Commands.MonkeyRun test draws from a fixed table of command ids for 300 random steps. The table covers the file, view and look items, dither, and both character sets. The new Trace look and the two Output-for items (window, board) are not in it, so the random walk never reaches them. Target switching calls editor_font_apply, and IDM_FONT now re-applies the board font while the board target is chosen. Those paths deserve a fuzzing pass, because they mix with width changes and look changes in orders a scripted test won't try.

The fix is to append IDM_LOOK_TRACE, IDM_TARGET_BOARD and IDM_TARGET_WINDOW to the table. The count is taken from sizeof, so nothing else needs to change. The LookMenu tests already pin down the exact radio marks. This test only has to show that interleaving these commands with the rest doesn't crash the program or corrupt its state.